When a project documents triggers but not tables, the changes page drops the links to the trigger pages for triggers on tables, even though the build writes those pages. The trigger lookup goes through the table, and the table is unknown when tables are not documented. The changes page should link to every page the build writes and to nothing it does not write. Trigger links should work whatever the table setting is, while no link should point at a table page or column anchor that does not exist.

Right now the PageLinks constructor fills objects.tables only when project.DocumentTables is set. The link resolver finds a table by name and returns nothing if the table is missing, so every path under that table gets no link. That includes the trigger entries, and triggers have pages of their own under DocumentTriggers. The root cause is that one map does two jobs. It marks which objects have pages, and it is also how the resolver walks from a table to its triggers.

I'll split those two jobs. The map will always hold every table, so the walk to triggers works. The question of whether a table has a page will be answered by a stored flag, tables_. With tables_ off, the table's own link becomes an empty string and column entries get no anchor, because Anchored would otherwise build a bare "#id" with no page in front. I'll keep views_ and triggers_ as members next to tables_ so all three settings live in one place, and rewrite the Objects comment to say the map holds tables even when they have no page. Filtering the map by DocumentTables and adding a separate trigger index would also work, but it duplicates state that the table already carries. Whatever code reads the table-derived page further down in the resolver still needs a look, to make sure an empty page never turns into a broken href.

The test should build a site with tables and functions switched off and stored procedures on. The changes page should still link the database, view, trigger and function pages, and functions still get pages because routines are documented. It should contain no "_Table_" link at all, and the table entries should still show as plain text.